Trimming a typed cell and replacing text inside a formula are each coded more than once, in the common-parameter storage, the curve generator, the Marquardt fitter and a text-handling module. The copies differ slightly, so they can drift and behave differently. I want one shared behaviour that all of these places use, with no visible change for users.

Today StoreCommonParameterRows calls a local TrimCell, and the curve generator has an identical Trim. Both drop bytes up to and including ' ' from either end, casting to unsigned char so bytes above 0x7F are kept. There are three ReplaceAll copies. The curve generator's returns a new string and does nothing when `from` is empty. The fitter's has no such guard, so an empty `from` would probably never end its loop. The third copy builds the result in a separate string, swaps it into its argument, and can ignore case. None of them rescans the replacement, which matters when "#" becomes a settler that may itself contain "#".

I am moving both helpers into one shared header, TrimBlanksAndControls and an in-place ReplaceAll, taking the third copy's semantics. Callers that relied on the copying form change to copy first and then replace. In MakeDots the lowering still happens after cutting at '?', so results stay the same. I still need to check whether EqualNoCase is used elsewhere in its file before removing it. Tests should cover control characters and tabs at both ends, all-blank and empty cells, non-ASCII bytes kept, a replacement containing its own pattern, an empty pattern, and the ignore-case path.